Writing a long RR-interval import out as an RRI file is slow. Such an import can produce about a million lines, and each beat line currently goes to the file as its own write. Each number is also formatted through the general floating-point conversion, although most beat times are whole milliseconds. I want RRI files written much faster. The bytes must not change: the two-decimal form must still match printf's "%.2f" exactly, including ties and negative zero, and the 23-character form must match what it produces today. A failed write must still make the final commit fail.

Today `TRRIWriter::WriteBeat` formats a line into a local buffer and hands it straight to `file_.Write`, and `WriteHeader` does the same. A million-beat import therefore makes a million small writes to the `AtomicFileWriter`. Formatting costs a lot as well. `PutNumber` in the two-decimal form ends in `std::to_chars` with `chars_format::fixed, 2`. `PutReal23`, apart from one early case that returns its own text, goes through `to_chars` in scientific form with 14 digits, then takes that text apart to rebuild the mantissa and the four-digit exponent.

For the I/O I'll collect the lines in a `pending_` string and write it out once it reaches a fixed block size of 64 KiB. I add a private `Put` that both write paths call. `Open` clears the buffer and reserves a little over one block, so appending never reallocates. `Commit` writes whatever is left before calling `file_.Commit`. I don't check that last write's result there, on the view that the atomic writer remembers a failed write and reports it at commit; I still need to confirm that in `AtomicFileWriter`. `Discard` in the header, and the `unstorable_` branch of `Commit`, must clear the buffer too, so nothing stale leaks into the next file. One consequence is that `WriteBeat` now returns false only on the call that triggers a block write. A failure surfaces later than the line that caused it, which I think is acceptable because `Commit` stays the final word.

For the 23-character form I add a fast path for whole numbers with magnitude below 1e15, which covers the beat times. I format the integer with `to_chars` to get at most 15 digits. I write the first digit, a point, the remaining digits, and enough zeros to reach 15 digits in total, then "E+00" and the two-digit exponent, count minus one. Zero gives count 1, so "0.00000000000000E+0000", which is what the scientific route gives. The sign character still comes from `x < 0`, so negative zero keeps its leading space. Exactly 1e15 and above, and any fractional value, fall through to the existing general code.

For two decimals I don't want to imitate printf with floating multiplication, because 2.675 would round the wrong way. Instead I decompose the double into its mantissa m and exponent q, handling subnormals through the biased-zero case. 100·|x| is then m·100·2^q exactly, and a 128-bit product shifted right by −q gives the whole part and the remainder. I round half to even against the exact half, which is printf's rule, so 0.125 gives "0.12" and 0.375 gives "0.38". When the shift is 100 or more, the value is far too small to matter and prints 0.00. When q is positive, |x| is at least 2^53 and the function returns nullptr so that the old `to_chars` call handles it. The sign is taken from the sign bit, so −0.0 prints "-0.00", as the fixed-format `to_chars` does.

The bounds of these fast paths are where mistakes would hide. For the integer path that means the 15-digit padding and the 1e15 cutoff. For the exact path it means a shift of zero, where the mask and half must not shift by −1, and the 2^53 boundary, where 9007199254740991 takes the fast path and 9007199254740992 falls back.

The test should compare every written line, in both forms, against the reference formatting: `to_chars` fixed 2 for one form, and the scientific-then-reassembled text for the other. The values should include zero, −0.0, exact ties such as 0.125 and 2.675, 99.995, the smallest subnormal, 1e-300, 999999999999999, 1e15 and just above it, values around 2^52 and 2^53, and 1e300. Thousands of pseudo-random values should cover whole milliseconds, eighths, and scaled fractions. It should also write enough lines to cross several 64 KiB blocks, then check the file size and each line.